The about dialog always paints itself light, with a near-white background and dark text, even when it opens over the home page in dark mode. There it looks wrong. It should take the light or dark theme of the screen it opens over, and stay light when it has no parent. The window title also misspells the app's name in Persian and needs correcting. The test that checks the packaged launcher image is weak, because the missing-image fallback could pass it. It should prove the real image is the one drawn.

At the moment the dialog hard-codes its look. The QDialog style sheet sets background #FFFBFE, the "appName" label uses #1D1B20 and the version label uses #49454F. None of this looks at the parent, so over a dark home page the dialog shows as a bright light box. The title string "درباره اورول" also has the app name spelled wrong. It should read "درباره اورل".

The colours should come from the shell instead of being decided in the dialog. I'll include the shell header and call themeOf(parent) to get an AppTheme. When the theme is dark, the background uses theme.surface and the name label uses theme.onSurface. The muted version text uses onSurface at 0.75 alpha. When the theme is light, I keep the current values: #FFFBFE for the background and #49454F for muted text, with onSurface for the name. That way the light look stays as it is, and themeOf still has to give the matching light onSurface. For a null parent, the comment on themeOf says it returns light. I could look up the window palette instead, but the shell's theme is what the home page itself uses, so the two will match. Style sheets need a text form of a QColor that includes alpha, so I'll add a small cssColour helper that writes rgba(r, g, b, a) using alphaF.

In the test I'll build an AppShell with a FixedBrightness set to light and then to dark. I'll put a page into the shell with replacePage and open the dialog with that page as parent. Then I grab the dialog and check the pixel at (4,4): it should be 0x141218 in dark and 0xFFFBFE in light. I'll also check that the appName style sheet contains the exact rgba string, "rgba(222, 216, 225, 1)" for dark and "rgba(29, 27, 32, 1)" for light. The string check depends on how alphaF formats, and for full opacity that is "1". The existing test will also assert the corrected window title.

The launcher image test currently checks a single pixel against the accent colour 0xC70038. That is the same colour the fallback paints flat, so the check passes even when the resource is missing. Instead I'll load ":/orvel/assets/launcher/launcher.png" directly and assert it is not null. Then I'll scan the 48×48 block from 20 to 67 of the rendered 88px image and require at least one pixel that differs from the fallback colour. I'll keep the transparent rounded-corner check.

The home page tests gain a createPage parent parameter, which lets the page sit inside a window the way it does in the product. Those tests also cover the about dialog closing when the page is torn down, which matters now that the dialog has the page as its parent.